When a polled source reply has its time element at or past the end of its value array, none of the shown channels gets a number. Such a reply is still written to history as a row of empty values. It should produce no history row at all, because it carries no reading.

Right now recordShownValues builds one entry per shown channel. It takes Wert.at(k) when bit k is set in content.received, and None otherwise. It then records the list whenever the list is non-empty. So if channels are shown but the reply marked none of them as received, for example {"tidx":3,"aktwerte":[1,2,3]} where the time index falls past the array, a row of all-None values still reaches m_history->record. Emptiness is the wrong test. What matters is whether at least one value is a real number. I'll check whether any entry is not NaN, which assumes None is a NaN sentinel (probably quiet_NaN). That needs <algorithm> and <cmath>.

A reply with only some channels present still gets recorded, which is correct. In the test for sources without time stamps, I'll send such an out-of-range reply after the three good ones. I'll assert that the range query still returns three rows and that store.rowCount for the Full tier is exactly 3, so no extra empty row slipped in.